The two non-PyPy overloads of `to_unit_lists`, one taking a `UnitBatch` and one taking a `concurrent::DistinctBatch`, each carry their own copy of the same list-building loop. Both pause the collector, size a shared `UnitInts` cache, allocate the outer list and fill it slot by slot. They differ only in how they pick the units for each slot. This duplication makes the two paths easy to let drift apart whenever one is tuned or fixed. I want a single shared body for the loop, with each overload stating only its count, its unit total and how it selects each entry. Behaviour and results must stay exactly as they are today.

Today both CPython branches do the same thing. Each creates a `CollectorPause`, builds a `UnitInts` sized to the total number of underlying units, allocates an outer list with `PyList_New`, and fills each slot with `PyList_SET_ITEM` using `to_unit_list(..., ints).release()`. The `UnitBatch` version takes `units_list[i]` for n = `units_list.size()`. The grouped version takes `grouped.distinct[grouped.of_input[k]]` for n = `grouped.of_input.size()` and sizes the cache from `grouped.distinct.units().size()`. Nothing else differs, so the fix is to write the loop once.

I'll add a small helper in an anonymous namespace, guarded by `#ifndef PYPY_VERSION` because the PyPy path uses `build_unit_lists_in_bulk` and would otherwise be left with an unused function. The helper is a template over a callable that maps an index to a span of units, and each overload passes a lambda. I'm choosing a template with a lambda over `std::function` so the loop stays inlined, with no type-erased call per element, which matters on this hot conversion path. I'm also not passing a precomputed vector of spans, since that would allocate for no gain.

The easy details to get wrong are the ones that must stay the same. The pause has to cover the whole build. The `UnitInts` size has to come from the units backing the spans: for the grouped case that is the distinct batch's units, not a count of input rows. The outer length has to be `of_input.size()` there, so repeated inputs still produce separate entries. An empty batch should still return an empty list. Tests should check that both overloads return the same lists as before, including duplicate inputs in the grouped case and the empty case.